Indexing Chinese (CJK) notes is slow. Nearly every character in such text is a three-byte UTF-8 sequence, and the tokenizer, lower-casing and term counting all decode each one through a general out-of-line decoder. Bulk-adding a large Chinese corpus should be noticeably faster. Tokens, ids and postings must stay exactly as they are now, including for invalid bytes, surrogates and overlong encodings.

Right now `for_each_token_of_lowered` calls `decode_utf8` for every non-ASCII code point, and that function lives out of line. For CJK text this means a function call per character in the hottest loop. The lower-casing pass elsewhere has the same pattern, and so will the term counter when it starts checking whether a token is a single ideograph. I want a header-inline `decode_utf8_fast`. It handles only the common case: a lead byte of the form 1110xxxx, two following bytes that are both continuation bytes, and enough input left (`i + 2 < s.size()`). Everything else falls back to `decode_utf8`. Making the whole decoder inline would bloat every caller, while this one branch covers almost all CJK text.

To keep results identical, the fast path must reject what the full decoder rejects. Overlong forms (a value below 0x800) and surrogates (D800–DFFF) have to fall through, so `decode_utf8` returns U+FFFD for them exactly as before. Truncated sequences at the end of the string also fall through. Tests should cover valid ideographs, an overlong E0 sequence, an ED A0 80 surrogate, a truncated tail, and a bad continuation byte. In each case the code point returned and how far `i` advances should match `decode_utf8`.